The resource header's trailing comments are misaligned. Some `#define` comments sit one column further out than the formatting rules expect. This makes the header disagree with the project's automatic formatter, so every reformat run shows spurious whitespace noise. The file should match the formatter's output exactly and carry no change in meaning.

The resource header defines icon, menu, accelerator and string IDs such as IDR_MAINFRAME, IDR_MAINMENU, IDR_ACCELERATORS and IDS_ABOUTBOX. Their trailing comments are padded to a column one space wider than the formatter produces. IDC_FIRST_KEY's comment is also pushed out, by six spaces where the formatter uses two, so it does not line up with the comment on IDC_FN_FACTORIAL above. The formatter aligns trailing comments only within consecutive runs and uses its own minimum spacing, so these lines get rewritten whenever it runs. I only adjust whitespace before the `//`. No numeric value changes: 128, 129, 131, 101 and the IDC_KEY_7 to IDC_KEY_POWER key range stay as they are, as does the comment text.

The same formatting pass also touches the application source. It collapses short single-statement `if`s and the empty constructor onto one line each. That code is purely cosmetic too and behaves the same. I am not hand-tuning alignment here, because the point is to match the tool. The test is simply that the resources and the program still build and that running the formatter leaves both files unchanged. The resource compiler ignores comments, so the generated IDs stay identical.